The launcher-on-X tests leave POSIX message queues behind when a launcher they start crashes or is killed. Those queues sit under the same system-wide names that every other launcher uses. So leftovers from one run can leak into later tests, or into a real launcher on the same machine. Each test should use queues of its own and leave nothing behind when it ends.

Today the fixture makes a temporary directory, prepares a unit in it, and starts the launcher as a child. In TearDown it SIGKILLs and reaps that child, stops the X server and removes the directory. The launcher's message queues, __MsgQueue_RUZ_Read__ and __MsgQueue_RUZ_Send__, are never touched. A launcher killed with SIGKILL, or one that crashes, cannot unlink them itself, so they stay on the host under the shared names. I want the launcher's queue names to carry a prefix read from HU_MSGQUEUE_PREFIX. The launcher side of that probably still needs checking or writing.

In SetUp I'll derive the prefix from the temp directory's filename, such as "hu-xwin-<dirname>-", so concurrent or repeated runs can't collide. I'll set it with setenv so the forked launcher inherits it. In TearDown I'll unsetenv it, then mq_unlink "/" + prefix + each queue name, ignoring errors for queues that were never created. The kiosk session test gets the same treatment with its own "hu-kiosk-" prefix passed through sway's environment. The test should pin down that no queue under the prefix survives TearDown.